The logger tests do not match the project's clang-format style. Some lines run past the column limit, the Case table in ParseLogLevel has uneven column alignment, and the JSONLines call is wrapped in a way the formatter would rewrite. Running the formatter on the file therefore produces changes, which adds noise to every later review and stops any formatting check from passing cleanly. The file should be exactly what the formatter emits, with test behaviour, inputs and expected strings left as they are. The related logger and config sources need the same cleanup.

The test file compiles and its cases are fine. The only problem is layout. FixedTime splits its return expression across two lines, but the formatter wants it on one. In PrettyValueForms, one EXPECT_EQ runs past the limit. The lambda in ContextAttributesReachEarlierLoggers has an `if (...) attrs.push_back(...)` line that is also too long. The cases array in ParseLogLevel is a grid of three initializers per row, and its column padding is not what clang-format produces when it aligns braced lists. Any formatter run on this file will rewrite those spots.

The simplest fix is to run clang-format with the repository's configuration and accept what it gives. I could instead hand-edit only the worst lines, but then the file would still not match formatter output and the next person to touch it would get the same unrelated churn. Turning formatting off around the table would hide the problem and leave the style inconsistent. Hand-tuning the JSONLines call to look nicer would just be reverted by the next formatter run. Accepting the tool's output is the only option that stays stable.

One spot needs real attention: the PrettyEscapesControlCharacters input, written as the literal "\xc2\x9b" followed by the adjacent literal "2J é". The split is not cosmetic. A hex escape consumes every hex digit after it, and '2' is a hex digit. If the two pieces became one literal, "\x9b2" would be read as a single escape and the test input would change. The formatter puts the two literals on separate lines and keeps them separate, which is harmless. I need to check that nothing joins them, and I must not merge them by hand to make the code look tidier.

The JSONLines call is the biggest visual change. The formatter pulls `base::Background()` and the MakeRecord call onto the first line and lines the attribute list up under the MakeRecord argument. The attribute initializers, including the "\x01\xff\u2028" string and the empty, unnamed and nested Group entries, must keep the same text and order, because the expected JSON depends on them. The same applies to the ParseLogLevel table: only the whitespace between entries changes, so every text and Level pairing must stay as it is. That includes " DEBUG\t", "  Warn ", and the "trace", "fatal" and empty-string inputs, which fall back to kInfo.

The same formatting run also touches the level-string code, the config sources (a stray blank line, the LogValue group literals, the validation messages) and the Value header (the Kind enum written one value per line, the aligned NOLINT comments). The switch statements in the JSON and escape helpers get one statement per line. Those files should go through the same pass so the whole logger and config area ends up consistent. None of their logic should change. When I check the header, I will confirm that the declaration near the Group helper is something I mean to keep and not something the formatter brought in.

No new test is needed, because behaviour does not change. The existing suite still needs to pass with every expected string unchanged, especially the escaped-output assertions and the long JSON expectation. After that, a second clang-format run over these files should produce no changes at all.